The stock-in ware line list (TPutinWareSet) builds its column layout by hand: document head, house, handman, department, direction, type, supplier, batch number, trail columns, ware columns, signed quantity, price, amount and line note. The stock-out line list needs the same layout, differing only in the partner column and a few sizes and captions. Keeping two hand-written copies invites drift. The column definition should live in one shared place, so that both lists stay consistent and the stock-in list keeps exactly its current columns.

Today the TPutinWareSet constructor lists every field itself. It adds KindId, calls the DocumentColumns helpers for the bill head (dated "日期"), adds id/name pairs for House, Handman, Dept, Sign (size 20), Type (size 30, "类别") and Supplier ("供货方"), then BatchNo with the BatchNo caption from AppCaptions, the bill trail, the ware columns, and finally sQty, Price, sFund and dlNote. A stock-out line list probably needs the same sequence with a different partner. The file that holds the DocumentColumns helpers already uses templates over the set type, so I add one more template there that takes as parameters the pieces that differ: the partner name and caption, the Sign and Type sizes, and the Type caption. I considered a base class for line sets. It would tie the query sets into a hierarchy, though, and the existing helpers are free functions, so a helper fits better.

The stock-in constructor then collapses to a single call with "Supplier", "供货方", 20, 30 and "类别". Field order and sizes must match the old sequence exactly, because grids and queries probably depend on column position and name. The stock-out set still needs to be checked and switched over with its own values. A test should open TPutinWareSet and compare its field names, kinds, sizes, visibility and captions in order against the previous list. Any stock-out set that adopts the helper needs the same check.